When the program starts, the device manager opens the default audio output, but the preview engine does not play through it. The user has to go into the device dialog and pick an output by hand before any preview is heard. The output that opens at start-up should already be the chosen one. The preview should sound right away, and the dialog should show that output as the current one.

Right now the constructor calls initialiseWithDefaultDevices(0, 2), lists the output device names and registers as a change listener. It stops there. outputDeviceName stays empty and the controller never attaches as the device's source. So the open device plays nothing, and close/reopen on the Voice page has no chosen output to act on. My fix is to adopt the opened device right at the end of construction. I take its name from getCurrentAudioDevice() and send it through the existing openOutput path, the same one a user choice takes. That way type selection and opening behave exactly as they would after a dialog pick. Then setAudioChannels attaches the controller. I'd rather reuse that path than copy state by hand.

There are edge cases. With no device at all I simply return, so nothing is chosen or attached. If openOutput reports an error, I clear the name so nothing is marked as chosen, but I keep lastError. The header comment on getInstance should describe the new start-up state. Tests should cover a fresh controller naming "Speakers" and the preview actually reaching the device. They should also cover close/reopen, switching to another output afterwards, the no-devices case, and a refused default leaving the name empty. In the dialog test, the adopted output should appear selected, and picking it again should open nothing new.